The occurrence-counting routine is still called by the cryptic all-caps name OCCCNT, which says nothing about what it does. Give it a descriptive name so readers of the counting code and its callers can follow it without a lookup. Behaviour must not change.

This file probably holds tests for the counting routine. It wraps the call in a small helper, count_year, which forwards a Counts struct's delta, deltot, ndelta, gamma, gamtot, gamyr and ngamma fields, plus maxl, maxg, nya and k, to OCCCNT. The only problem is the name. I'm giving the routine a readable name, count_occurrences, and keeping the same parameter list and body, so this is a pure rename. I'm not reshaping the interface into something like a struct argument. That would be a bigger change and would touch every call site's argument layout.

This file needs its call updated and re-wrapped to the new name's width. I'll also fix the Counts comment, which talks about "the driver". What it means is the year loop that leaves the counts zeroed before the first year. Other callers and the declaration in the header still need a look so that nothing refers to OCCCNT. The existing tests should pass unchanged. Building them is enough to show the rename is complete.